In a language that writes decimals with a comma, the feedback sentences about wrong points still print numbers the English way, as in "2.5" and "(2.5, −2)". They should use the panel's own decimal separator, and the point's separator should still read clearly, since students see these sentences.

Today SaidNumber writes a rational with the Unicode minus and "1/2" as a fraction. SaidPoint writes "(3, −2)". Neither one looks at the language. The typed-answer side is gaining decimal-comma input: "2,5" is read as 2.5, and "2.5" still works. Once that is in, the feedback is the only place still using English decimals, so a student who typed "2,5" gets a sentence back that says "2.5". Decimals in feedback should follow the language's number formatting. The catch is that "(2,5, −2)" would be ambiguous, so in a comma language SaidPoint has to separate coordinates with "; " and give "(2,5; −2)".

I'll leave SaidNumber's fraction and minus handling as they are and only localise the decimal part. The shared sentence helpers, such as CloseTypedSentence, probably build their text from these functions, so they need a look to make sure they pick up the change. Tests should pin down the English output, which should be "(3, −2)" and unchanged, and in a decimal-comma language "2,5" and "(2,5; −2)". They should also check that fractions and whole numbers don't change when the language changes.